On arm64 machines whose firmware gives no core capacities, the kernel reports the same `cpu_capacity` for every core. Today that uniform value is used to rank core types, so big and little cores end up in the same efficiency class. In that case the maximum frequency should rank the types instead.

In `arm64_classes`, the ranking source is picked as `capacity ? capacity : frequency`, so any `cpu_capacity` present wins over `cpuinfo_max_freq`. Where the firmware has no capacity data, the kernel still shows one default value for every core. The capacity optional is then set but ranks nothing, and every MIDR core type collapses into a single class, even though frequencies would tell them apart. The fix is to treat capacity as a ranking only when at least two cores differ. I check this with `std::adjacent_find` and `std::not_equal_to<>`, so I need `<functional>`. If frequency is missing too, I still fall back to capacity, which keeps the present behaviour. I could compare against a hard-coded default like 1024, but checking for uniformity avoids assuming the kernel's number.

The doc comment on the arm64 rules needs rewording to say this. In a test, a capacity of 1024 on all four cores should keep the frequency-derived levels {1,1,0,0}.